The stream reader asks at every frame whether pages of its mapped window were found gone. Today each ask goes through an out-of-line call, which costs on a hot frame-by-frame scan. The check should cost about one memory read per frame and still give the same answer.

Today lost_pages() returns mapped_ && window_.lost_from() >= 0. lost_from() is defined out of line, so every frame pays for a call. It probably also looks up the handler's table by slot_ each time. The flag itself is already an atomic lost_from in that slot. So I can have the window keep a pointer to it: map() sets it alongside slot_, unmap() clears it, and a small inline lost() does a relaxed load and tests >= 0. Relaxed ordering is enough here because this is only a hint, and settle() gives the definite answer. lost_from() stays as it is for callers that need the offset.

The null pointer covers a window that was never mapped or has been unmapped. I still need to check that the table's entries never move while a window is live, or the pointer dangles. A test should pin down that lost() matches lost_from() >= 0 before and after pages go, and that it is false after unmap(). It should also check that a remap into a fresh slot starts out not lost.